The move tool takes an object off the window by repainting it with a pen in the background colour. That path does not draw the object the way the window drew it. Texts and filled shapes, for instance, keep their own text, background or brush colours, so marks are left behind. We want a way to redraw an object with exactly its own drawing code but in one chosen colour. Then wiping clears everything that painting put down.

Right now the pen path in PreparePen, the brush path in PrepareBrush, and the pixel-exact line writer in WriteSolidLine all read their colour straight from pen_ or brush_. Text, rectangles, FillRect and PutPixels do the same with their own colours. The move tool's PaintObject takes a paint colour and a pen style, so only what goes through that pen changes colour. Brush fills, text colour, opaque text backgrounds and raw pixels still come out in their real colours, and a "wipe" leaves them on screen. I could thread a colour parameter through every object's Draw, but that duplicates the drawing logic. It is cleaner to let the context itself override colour. So I route every colour the context hands to Qt or to the scanline writer through one Ink() lookup, which returns the forced ink when set and the real colour otherwise. Hollow brushes and null pens must still draw nothing, so Ink() only swaps colours and never turns those paths on.

The same lookup belongs in Rectangle, FillRect, TextOut and PutPixels in the other files, plus a scoped holder so a thrown draw cannot leave the ink forced. Tests should paint an object and then wipe it with the real draw code, text included, and expect no inked pixels to remain.